Loading a dictionary reads its headword file to the end with no upper bound. A file far larger than any real headword file, or one that keeps growing while it is read, makes the program take ever more memory instead of giving up. A headword file over a sane maximum size should be handled exactly as if it were missing, so the dictionary still loads the way it does today when the file is absent.

Today `readAll` resets `buffer.size`, then keeps reading 1 MiB blocks into `fileBytes_`, growing the storage as needed. It stops only when an `fread` returns less than a full block. Nothing limits the total, so an oversized headword file is taken in whole. `loadDictionary` then decodes from it. I want `readAll` to report whether it stayed within a maximum, and `loadDictionary` to treat a failure like a missing file. That means setting `headwordCount` to 0 and returning `LoadResult::kNoHeadwordFile`, the same path it already takes when the file can't be opened. The limit constant, `kMaxHeadwordFileBytes`, probably lives with the other size limits that the regular-file header brings in, so that include goes here. I still need to check where it is defined.

I check the limit on the running total after every read, not from a size taken before reading. The file can grow mid-read, and bounded reading covers that case too. The limit check must come before the short-read check. Otherwise a last partial block that pushes the total past the limit would still count as success. A file of exactly the limit is accepted. One over the limit is rejected, although up to one extra block may be buffered before the check catches it. The handle is closed before the result is acted on, as it is now. Tests should pin down three cases: a file at the limit loads, one byte over gives `kNoHeadwordFile` with a zero count, and normal files decode unchanged.